Screens deep in the menu tree, such as the equipment and mode screens, each hard-code which level and menu "back" returns to. When a menu's contents move, every one of those screens has to be edited, and a missed edit sends "back" to the wrong place. Each menu should decide how the screens it opens return to it, so a screen never has to name its parent.

Right now DhsMenu, VsdMenu, PumpForm, MotorForm, TransForm and ModesMenu each implement returnBackForm the same way: they rebuild MainMenu::createNextForm() and ask the main window to show EquipmentMenu or TechnologParamsMenu by class name. That couples each leaf to its parent menu and to the main menu's level. The menu that builds these screens already knows both facts. So I'm adding a second MenuEntry::createForms overload that takes a BaseForm::LevelFactory and the menu's QMetaObject. It builds the forms with the existing overload, then calls setWayBack on each one, passing the level and the menu's class name. The leaves then just call returnToMenu.

I'm passing a plain function pointer rather than a std::function or a parent pointer. Forms are rebuilt on every navigation, so a stored parent would dangle, and each menu's static createNextForm already fits the pointer type. Because menu_entry.h now needs BaseForm::LevelFactory, the include of baseform.h moves into the header. A form built by the old one-argument overload keeps a null level, and returnToMenu then does nothing. That is why CurrentParamsMenu deliberately stays on the plain call. A test should check that every form from the new overload returns to the given level with the cursor on the given menu class, and that a form without a way back stays where it is.